There is no way to turn a document into an image without opening the GUI. Users want `curvelo --render FILE -o OUT` to draw the document headlessly to PNG, SVG or PDF, chosen by the output's extension, or to re-save it as .cv2. This matters for scripts and servers that have no display.

Today main first scans every argument for --eval and hands off to RunCalculator if it finds one. Otherwise it treats argv[1] as a document, truncated to 255 characters, and moves on to the single-instance handoff and the application. A render request would therefore either be passed to a running instance as a document name or open a window. Neither works without a display. I declare IsRenderCommand and RunRender in a separate header so the argument parsing and rendering live outside main. I dispatch after the --eval loop, so an --eval anywhere still wins, and before the document and single-instance path, so rendering never touches a running instance or the GUI. RunRender reports through std::cerr and returns its exit code directly.

The other pieces are the render implementation itself and probably a build-file entry for it. Tests should check that IsRenderCommand recognises the form, including --size WxH. They should check that a bad or missing -o gives a non-zero result with a message on err. Each extension should produce its own format. A plain document argument should still open normally.